A single-line edit field currently shows wider than its bounds when its text is nearly as wide as it, and that pushes the caption beside it aside. A field should keep its size and scroll its text instead. A multi-line static text that shows taller should grow down from its top, not about its middle. The import window must then move what stands below the hint down by as much.

Today an EditField whose text about fills its bounds shows wider, to the right, so a caption placed at its right edge moves. A field already scrolls a text wider than it, so growing for a text of about the same width is inconsistent. I want the field's shown size to stay at its bounds whatever its text. The only exception is a style whose frame and margins leave less than a line of its font; then it shows higher. A multi-line StaticText that needs more height currently grows about its middle. That moves its first line up from where the design put it, so it should grow from the bounds' top down.

The header comments in this file need to say both things. Callers have to follow. ImportWindow now offsets the password group and the button by the hint's extra height in both branches, not only when the group is hidden. Tests should pin these points. A field's shown bounds and its neighbour's do not change across short, exact-width, longer and empty texts. A hint's shown top and left equal its bounds'. The import window's controls below the hint sit lower by exactly that amount.